Running the game with --help or --version gives no answer. A mistyped option goes unnoticed too. In a terminal with no display, over ssh for instance, Qt aborts before anything useful is printed. The game should print its usage or its version ("Quickpair 1.0") and exit with code 0. An option it does not know should be refused with an error and exit code 1. All of this should work without any display, while the window system's own Qt options stay accepted.

Today main builds a QApplication straight away and only then sets the application name. QApplication needs a window system, so without DISPLAY or WAYLAND_DISPLAY Qt gives up before main does anything. Nothing parses the command line either, so --version has nothing to answer with and unknown options are silently ignored. The fix has to answer the command line before the QApplication exists. I will parse it with QCommandLineParser in a throwaway QCoreApplication, which needs no display, and let process() print and exit for help, version and errors. When it returns, that object goes out of scope and the real QApplication is built as before. The application name and version must be set before that first object, so the name moves up from after QApplication. The version comes from the major and minor numbers in a build-version header.

The catch is that QApplication consumes Qt's own options, such as -platform, -display, -style, -stylesheet, -reverse and -widgetcount. A strict parser would reject them. I will register them as hidden options, with values where they take one. Single-dash word mode is needed so that -platform parses as one long option and not as a string of letters. This list may not cover every Qt option, so it probably needs another look against the platform's documented arguments.

A test should run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check three cases. --version exits 0 and prints "Quickpair 1.0". --help exits 0 and starts with "Usage: ". --no-such-option exits 1 with "Quickpair: Unknown option 'no-such-option'." on stderr.